When a contact is stored, including a rover entry that is relogged once per county, keys and clicks the operator types ahead should be held for the whole store and land, in order, on the next contact. They should not be split between separate mechanisms or spill into a copy's fields.

Today the held-back input is handled piecemeal. Mains and storeContact each pump events with letEventsRun(QEventLoop::ExcludeUserInputEvents). LogRoverCountyLine builds its own UserInputHold and also excludes user input on every per-county letEventsRun. So the start of the store relies on exclusion, which leaves events queued, while the rover pass uses a hold. Probably the two can overlap or leave gaps, and typed-ahead keys may come back out of order or at the wrong moment.

I want Mains, which runs the whole store and the rover pass, to own one hold for the full span. Then the local UserInputHold and its include of platform/InputHold.h go, the exclusion flags go from all three letEventsRun calls, and the comment points to Mains. How Mains takes the hold still needs a look. A test should type keys during a multi-county rover relog and check that no copy's Call or exchange fields pick them up, and that they all arrive in order in the next contact.